The tuning-mode add screen keeps its own private copies of the note tables: the twelve note names, the octave titles, the letter and sharp flags used to encode a tuning, the letter-to-note lookups, the per-string x positions, and the default strings for 4 to 8 string instruments. Other note-editing screens need exactly the same data, and separate copies can drift, so a tuning saved on one screen could read back differently on another. These tables should live in one shared place that every note editor uses. The add screen's titles, saved records and defaults must stay exactly as they are now.

Right now the anonymous namespace at the top of this controller holds everything about notes. kNoteNames and kOctaveTitles are C string arrays. kNoteLetters "CCDDEFFGGAAB" and kSharpFlags "010100101010" are indexed per note to build the letter and sharp strings in generateData. letterValue and letterNumber map a natural letter to a note index or to the tuner's 1–12 numbering. stringX gives a string's left edge for a given string count, and defaultStrings returns the starting note and octave pairs for 4 to 8 strings. Nothing in these is specific to the add screen. Another note-editing screen probably needs the same tables, and a second copy is where an encoding mismatch would start.

My plan is to move all of this into one shared namespace in its own header and pull it in here with a using-directive inside the anonymous namespace. That way the existing call sites that use letterValue, kNoteCount, kOctaveCount and defaultStrings in fill() keep compiling with no further edits. charAt and hasOneSection stay local, since they are helpers for parsing this controller's records and not note data. letterNumber and stringX also leave this file. I still need to check where in this controller they are used, so that those uses resolve through the shared namespace.

I could export the raw arrays and keep writing QString::fromLatin1(kNoteNames[i]) and QLatin1Char(kNoteLetters[note]) at each site. I would rather give the shared module small accessors: noteName, octaveTitle, noteLetter and sharpFlag. Each one does the Latin-1 conversion once, in one place. A later change to how names are stored then only touches that module, and the callers in noteTitles, generateData, generateState, titleForRow and fill read more clearly. noteTitles becomes a loop over kNoteCount calling noteName, which gives the same twelve titles in the same order.

On edge cases, the indexes passed in must stay in range, because the accessors are only as safe as their arguments. generateState clamps the octave digit to kOctaveCount - 1 and caps the note at kNoteCount - 1, so noteName and octaveTitle get valid indexes there. titleForRow rejects rows outside numberOfRowsInComponent before indexing. The octave branch adds one to the row when m_loadFor0 is false, so that row count must leave room for the shift, just as it does today. In generateData the note comes from m_stringNote, which only holds values set from clamped parsing, from picker rows or from defaults. I'd still like the shared accessors to handle out-of-range input predictably, not read past the tables.

Beyond this file, the new header and its source need adding to the build. Any other controller with its own copy of these tables should switch to the shared one, or the duplication stays. I also need to check that the using-directive does not clash with names elsewhere in this translation unit, such as kNoteComponent.

A test should pin the exact output. noteTitles should be C through B with sharps, in order. generateData on a known set of strings should give the same letters, sharps, octave digits and description as before. For example, the six-string default should encode E A D G B E with no sharps and octaves 2 2 3 3 3 4. generateState on that record should give back the same notes, octaves and names like "E2". fill() for each string count from 4 to 8 should produce the same default names as now.